The desktop program's command line (help, version and the "unknown option" refusal) always answers in English, even for a user whose desktop runs in another language. Those texts should read in the desktop's language. Help output that still shows stock English lines such as "Displays …" should count as a failure, so an untranslated line does not slip through unnoticed.

This test file builds its own locale environment in environmentOf. It takes the system environment, removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets LANG, and sets LANGUAGE only when it is given. The desktop program's command-line test now needs the same environment, so it can ask for --help and provoke a refusal under a chosen language. Copying the function a second time would let the two drift apart. So I am moving it into the shared RunProgram test header as kq::test::LocaleEnvironment, with the same arguments plus an optional starting environment, and calling that from run(). The behaviour stays identical: the same four variables are cleared and LANGUAGE stays optional.

The other change here sharpens the check that no English is left in a translated text output. It already rejects "Mother's", "Gender", "Chinese age", "lunar month" and "must be". I am adding "Displays", because Qt's help-option texts begin with it, and some of them are probably untranslated in Qt's Spanish catalogue. A leftover "Displays this help." or similar in any localized text output should now fail this test. I still need to confirm that no legitimate translated output contains "Displays" as a name.